Several source files each carry their own private helper that upper-cases a single ASCII letter. The SQL tokenizer has AsciiUpper and the printer list code has FoldAscii, and UpperCase spells out the same rule inline. TqlVUtil::TextToLong also hand-rolls a copy of the shared 32-bit atol that differs only in which leading characters it skips. These duplicates can drift apart. Each should rely on one shared definition, and the behaviour must stay exactly as it is now.

In the SQL parser file, a file-local AsciiUpper changes only 'a' to 'z' into upper case. TqlSqlToken::Is, ReadQuotedName and ReadKeyword use it for case-insensitive matching and for folding quoted names. The same one-byte rule appears as FoldAscii in the printer code and inline in UpperCase, and the header comment on UpperCase already promises that only a to z change. I will put a single constexpr UpperChar in KavUtils.h with that exact rule, written in a form that can be passed straight to std::transform. Each call site then uses it, and the local copies go away. It has to be a one-byte function declared in the header, not sit behind UpperCase, because the callers fold byte by byte and never build a whole copy of the string.

TextToLong is a near-copy of Atol32, with one difference. Atol32 skips blank and any of '\t' to '\r', while TextToLong skips only blanks and tabs. Switching TextToLong to plain Atol32 would quietly start skipping newlines and the other control spaces. So I will add an Atol32Skip option that defaults to the full white-space set, which keeps existing callers unchanged, and TextToLong will pass kBlankAndTab. Other Atol32 callers are probably fine with the default, but I still need to check them.

Tests should pin down several things. A name in the nameQuote_ delimiters keeps its non-letter bytes and bytes above 127 unchanged. Keyword matching stays case-insensitive. TextToLong of "\n5" gives 0, while Atol32 of the same text gives 5. Sign handling and 32-bit wrap-around should also behave exactly as before.